Label sheets print each code twice on a row, as text and then as a bar code. Today the layout relies on padding with spaces. A long code, such as a 12-character test code, pushes the right-hand copy off the sheet. The bar codes also do not line up under their own text. Each copy's text and bar code should stay inside its own half of the page and scan there. Long codes should shrink to fit rather than be cut off.

XImprmEtiq prints each row as one 40 pt Courier New line of the form three spaces, code, three spaces, code. Under it comes a 24 pt bar-code line built the same way with leading spaces and asterisk delimiters. Nothing checks the printable width. Where each symbol lands depends on how wide the padding spaces happen to be in the bar-code font. So the bars drift away from the text above, and a long code runs past the right margin. I'll ask the printer for printableWidth() and fail early if it is not positive. I'll measure the text line at TextPoints and, if it is too wide, scale the point size by width over its natural width. Then I'll measure where each copy starts in that font.

To place the bars I'll use the new Printer calls, printTextAt and setBarcodeWidthLimit, rather than keep padding with spaces. Each symbol goes at its own copy's left offset. It is limited to the left half (width/2 − left) or to what remains on the right (width − right), so the modules narrow rather than cross the centre or the edge. The limit is reset to 0 afterwards so later output is unaffected. The test should decode both bar codes from each half. It should check each code text sits on its side of the page centre and inside the margin, and that each bar code is roughly centred under its text. The existing test's first-line offset also needs the top margin added.